In the profile window, an error that escapes a button, list or close handler is not caught by anything in that window, so it leaves the handler and reaches the toolkit. It should be caught and shown to the user in the program's usual error box ("Error: " with the description and number), and the program should keep running. Closing the window needs special care. If the check that decides whether the window may close fails, the failure should be reported and the window should stay open, so nothing the user typed is lost.

In buildControls the form connects each signal straight to a member slot: lbxHotKeys_SelectionChanged, cmdEdit_Click on double click, cmdAdd_Click, cmdRemove_Click, cmdGetFile_Click, cmdGetTDF_Click and cmdUpdate_Click. The help button is wired to a lambda that calls m_core.showHelp(). closeEvent sets accepted straight from m_core.mayClose(texts()). Nothing in this window catches an ScvError, so one thrown by any of these goes out through the Qt slot machinery. At best the user sees nothing useful. At worst the program ends.

The fill program already had its own try/catch in forward(), and the designer's forward helpers just ran the event with no guard. I'm moving all of them onto one shared RunEvent from EventBoundary.h. It takes the handler plus a function that reports an error, and it tells whether the handler ended well. The profile window needs a reporter that matches the program's message style. ProfileController::reportError is a new static that calls ShowError(plainErrorMessage(error)), so it fits the function-pointer form the other callers use with ShowLoadError and FillMessages::showPlainError. I could wrap each slot body in its own try/catch, but that repeats the same code seven times. So inside buildControls I'll add a small local lambda, `event`, which turns a member-function pointer into a slot that runs through RunEvent. That keeps each connect line short. Help stays an inline lambda because it calls the controller, not a member. Exit still connects to QWidget::close. That path goes through closeEvent, so it is guarded there and needs no wrapper of its own.

closeEvent is the edge case that matters. If mayClose throws and I accept by default, the window closes and the user's typing is gone. The controller's mayClose already refuses when the save fails, for the same reason. So I start with a local flag set to false, let RunEvent set it only if mayClose returns, and accept from that flag. A failure is reported once and the window stays open. TabForm::closeEvent gets the same treatment. It starts from m_shutDown, asks queryClose through the boundary, and ignores the event unless the answer came back true. Its shutDown also runs the designer's shutdown through the boundary.

Outside this file: the ProfileController header needs a forward declaration of ScvError and the reportError declaration. The designer's TabForm and ModelDialog headers need the include for EventBoundary.h, plus DesignerMessages for ShowLoadError. The fill forward() shrinks to a single RunEvent call. I should check that every handler connected here takes no arguments, since the wrapper calls the pointer with none. itemDoubleClicked passes an item, but Qt drops extra signal arguments for a lambda that takes none, as it did for the member slot before.

A test should pin RunEvent itself. A handler that ends well runs once, returns true and reports nothing. A handler that throws, for example ScvError::noCurrentRecord(), runs once, returns false, and is reported exactly once with the plain text "Error: No current record. 3021". Nothing should reach the caller.